Every neural test file builds its own model-file JSON by hand, each repeating the "0.7.0" version string and the same field layout. Bumping the format version or adding a field means editing each copy. The test model documents should come from a single place.

Right now this Linear test has its own `linear_file` helper. It returns a json object with version "0.7.0", architecture "Linear", the config, and the weights, and `load` passes that to `neural::get_dsp`. The LSTM, ConvNet, WaveNet support and container probe tests each carry near-identical literals. Some of them also set "sample_rate" and some do not. That duplication is why a format change would have to be made in several places.

I'll put a shared builder in a test header under the `neural_test` namespace. It takes the architecture, config, weights and an optional sample rate. Each test calls it instead of keeping a local copy. Here I delete `linear_file` and have `load` call the shared builder with "Linear" and no rate, so this test still omits the rate as it did before.

I need to check that the shared default leaves the loader's behaviour for Linear unchanged. The container probe still adds its own sample_rate when one is given, so the builder's default has to fit alongside that. The existing Linear tests should keep passing unchanged, and that shows the documents are equivalent.